When a book is downloaded a second time into the same folder, each chapter file has to end up exactly as freshly written. No tail of a longer old file may remain, and no leftover temporary files either. A chapter save should also not fail just because the quick save route is unavailable (for example without /proc or after a short write). It should fail only when the folder cannot take the file.

WriteChapterFile first tries a fast route. It writes the data to an unnamed file descriptor and then links it into place through /proc/self/fd with linkat. If the link fails, the code captures errno before close and falls back to WriteFileAtomically only when that errno is EEXIST. Every other failure returns false. That covers a short write, a missing /proc, or a path where linkat was never reached, in which case errno is probably whatever an earlier call left behind. So a write the rename path could have done is reported as a failed chapter. I'd rather not list errno cases. Any failure of the fast route should go to WriteFileAtomically, and its rename decides, so an unwritable folder still fails there. This also drops the fragile errno read.

The existing UnwritableFolderIsAFailureNotADoneRow test still has to pass. The new test pins the re-download case. It plants a 100000-byte txt chapter file, downloads one row, and expects the txt content to be exactly the new GBK text and the html to be the UTF-8 chapter. It then walks the book folder recursively and checks that only those two files exist, so the rename path leaves no temporary files behind.